The Weld and Models tests carry more weight than they need. Weld is covered twice: once by a small table of hand-written cases and once by a randomised comparison against a map of first occurrences. The only thing the table adds is an index that points past the last record and must be left as it is. The Models fixture manages its scratch folder by hand through a heap pointer that is created and reset in SetUp and TearDown. I want one Weld test that still covers the out-of-range index, and a fixture whose folder simply lives as long as the test.

Right now `KeepsFirstOccurrencesInOrderAndMovesIndicesToThem` runs four one-byte-record cases through `G::Weld`. It checks the kept count, the unique bytes and the remapped indices. `AgreesWithAMapOfFirstOccurrencesOnRecordsThatDifferInOneByte` does the same checks on 3000 records of 28 bytes with 6000 random indices, comparing against `MapWeld`. Every property in the table is already exercised by the random test except one. The last case has an index of 7 with only five records, and the comment says it is kept.

So I drop the table and add that case to the random test. I set `indices.back()` to `count + 4`, which names no record, and the random test already checks `remapped` against `expected`. `count + 4` is 3004, which fits in a `uint16_t`. I still need to confirm that `MapWeld` leaves an index of `count` or more untouched when it builds `expected`. If it does not, the comparison will fail for the helper's sake, not for `Weld`'s. A short comment above the random test keeps the contract readable now that the named table is gone: first occurrences stay in order, and every index moves to the first equal record.

For `Models`, a `std::unique_ptr<TestUtil::ScopedFolder>` built in `SetUp` and reset in `TearDown` can become a plain member, `TestUtil::ScopedFolder folder{"models"}`. Then `<memory>` is no longer needed. This changes the timing. The folder is now built when the fixture is constructed, before `GLTest::Suite::SetUp` runs rather than after it. It is destroyed with the fixture, after `TearDown`. `G::EmptyModelCache()` therefore still runs while the folder exists, as it did when `TearDown` emptied the cache before resetting. `ClearLog("_meshStats.txt")` also still runs inside the folder. The one point to check is whether `GLTest::Suite::SetUp` creates or reads anything relative to the working directory that should now land inside "models". I would expect that to be harmless, but it deserves a look. `TearDown` still does not chain to the suite's own `TearDown`, the same as before.

The `Formats` fixture follows the same member-folder pattern, so the fixtures stay consistent. What the tests must still pin down is unchanged. Weld keeps first occurrences in order, returns their count, moves every valid index to its first equal record, and leaves an index past the record count unchanged. The Models tests must still run in their own folder and leave an empty model cache behind.